The batch run copies documents and folders but does not carry over their metadata: dates, attributes and security. The user also cannot see how that step is going. The view should show a date lamp, an attribute lamp and a security lamp. Each lamp is lit in a colour or turned off, so problems are visible during the run.

RunView is the interface the batch run talks to. It has optional hooks with empty default bodies, such as setRunEnabled and refreshFreeDisk, and the message-box methods are pure virtual. BatchRun is gaining a metadata step, and that step reports an indicator state through a callback carrying which lamp, a colour and an off flag. BatchRun then needs somewhere on the view to send it. I'll add setIndicator(which, color, off) next to the other optional hooks. It gets an empty body, so a console view or a test double that has no lamps doesn't need to change. That is why I'm not making it pure like showMessage.

The view header now has to include metadata/Indicators.h for the Indicator and LedColor types. Whether the GUI view overrides it with real lamps probably still needs a look. A test should use a recording view and check that setIndicator receives exactly the lamp, colour and off values the metadata report emits.